The Read and Save buttons still carry guards for a save that waits on another program's lock, and a failed Read only offers a new file under extra conditions. Saving is meant to stop waiting on that lock, so this handling is dead weight that hides the real flow. After a failed Read, the user should always be asked to choose a file.

Right now Button1Click and Button2Click return early when ui::BusyWait::Underway() reports a save in progress. ReadBlocks also bumps readsStarted_, records the failed file name, and after the error box calls ChooseFile only if the file name has not changed and no other Read began while the box was up. All of that exists because the window could keep working during a blocking save and under the message box, so a second Read or Save could slip in. With the lock wait going away, the Read and Save guards have nothing left to guard against. My reading is that the window keeps working under the box in ReadBlocks, so a Read can start or the file can change while it is open, and the name and counter check is not dead weight.

So I drop the BusyWait include, both early returns, and the counter logic, and ReadBlocks simply calls ChooseFile after ShowMessageBox. Button2Click keeps its check that blocks are only written back to the file they came from. Elsewhere, readsStarted_ should go from the header, and the BusyWait helper and its callers need a look. A test should check that a failed Read shows the error and then always opens the file chooser, and that Read and Save run without being skipped.